The record lifecycle gives its parts no way to handle data of their own, and the measurements need exactly that. When a record is opened, created or saved, a part cannot show its own stored columns. It cannot add columns to the save, and it cannot write or remove its own files in the exam image folder. So measurements are not loaded with a record and not persisted on save. Parts need those hooks at the right points of each operation so measurement data follows the record like the rest of the form.

Today RecordLifecycle handles the form columns, print images, report format and captured images itself. On open it reads the stored row, fills the print-image cache and calls showReportFormat, then emits imagesReloadDue with the image folder. On create it clears those same things. On save it builds a ColumnValues list, writes the row, writes the report images, then handles captured images. Nothing lets a RecordPart take part in that flow with its own data.

I'll give RecordPart three default-empty virtuals. The first is showStored, which receives the StoredRecord and the image folder. The second is readColumns, which appends to the save's columns. The third is writeFiles, which works through the ExamFolderGuard. I'll call them for every part, not behind a holdsAny check, so parts that don't care do nothing. On open, showStored gets the real stored row, placed just before imagesReloadDue. On create it gets an empty StoredRecord so the part clears stale values. readColumns runs after the form columns and before DocGH/LastEditRoom, so the parts' columns go into the same write. writeFiles runs after the report images, before the captured-image step. The interface comment says it must only run after the row write succeeded, so it sits after that write. Failures are logged by the part itself, not by the lifecycle. It still needs a look whether the image folder can be empty at create time, and whether parts handle that. Tests should check four things. Open passes the stored row to each part. Create passes an empty row. Part columns appear in the save. writeFiles is called only on a successful save.